The quote board's working state lives on the document today: its row buffer, row count, current page, per-page stock maps and column sets. That mixes view state into the shared data document. The board's state should belong to the board. The frame or the board view should own it, and the document should keep only data. The test fixture, the tools and the page fillers need to follow that ownership so they keep building board rows the same way.

Right now `CPlimoDoc` carries `m_hReportRows`, `m_nReportRows`, `m_nReportPage`, `m_pageStockMaps` and `m_columnSets`. The page fillers (`FillKindRows`, `FillListRows`, `FillSectorRows`) grow the row buffer through a free helper, `EnsureRowBuffer`, that reaches into the doc. The report view, the render-grid tool and the test fixture all read and write those doc fields directly. I am moving them onto a separate board-state object. The fillers will take the document for data and the board state for rows. Growing the buffer becomes a method on the state, so the copy-then-free-then-resize logic stays next to the buffer it manages. The grid's data source also receives the state pointer. `InitReport` accepts an optional state and, when it gets none, creates and owns one. This lets a view without a frame still work. I prefer this to keeping the fields on the doc with accessors, because a doc shared by several views should not hold one board's pages.

In the fixture, `SetRows` frees the old buffer and callocs at least one record even for an empty list. It keeps the count as the real n, and every call site has to keep that behaviour. The fixture gains a state member beside `doc`. Tests should check that rows set through the fixture show through the grid and the cells with the expected stock, code and state. The cell code and any other readers of the old doc fields probably still need a look.